The SMS / Game Gear port code reaches into the global `sms` record for everything it touches. That covers I/O control, the H latch, Game Gear registers and memory control, along with a shared Z80 and PSG addressed as instance 0. The Z80 and PSG are being moved to per-console instances, so the Z80 calls its port handlers with a context pointer. The SMS port reader and writer need to work on whichever console state they are handed. They must keep exactly the current decoding and behaviour, including the H-counter latch on a TH rising edge and the Game Gear read-only ports.

Today `SmsPortRead` and `SmsPortWrite` take only the port number. Everything they touch comes from the global `sms`: `gameGear`, `ioControl`, `video.hLatch`, `memoryControl`, `gg.registers`, `input.start` and `lineCyclesBefore`. They also call the free functions `z80_cycles_done()` and `PsgWrite(0, value)`. The helpers `WriteIoControl`, `ReadGameGearPort` and `WriteGameGearPort` have the same hidden dependency. That arrangement cannot survive the Z80 becoming an object. The header now gives `SmsGlobals` its own `Z80 z80` and `PsgState psg`, and the memory-map code registers handlers of the form `(void* context, ...)`, with thin `PortReadHandler`/`PortWriteHandler` wrappers that cast the context back to `SmsGlobals&`.

I'm threading an explicit `SmsGlobals& console` through these functions rather than giving them `void*` signatures directly. That keeps the casting in the one place that owns the handler registration, so this file stays typed. The SG-1000 code takes the other route and casts inside `PortRead`/`PortWrite`, because nothing else calls those. Here the header exposes `SmsPortRead`/`SmsPortWrite`, so a typed reference is the cleaner public shape. `ReadGameGearPort` only reads, so it takes a `const` reference.

The behaviour has to stay bit-for-bit the same. The TH rise test still compares the old `ioControl` with the new value for both the A and B pins before storing. The latch is still computed as `SmsHCounterAt(lineCyclesBefore + cycles done)`, but the cycle count now comes from `z80_cycles_done(console.z80)`. That must be the same CPU that is executing the `OUT`, otherwise the latch is wrong. The Game Gear path still masks register 0 with 0x7F and ORs in 0x80 unless start is held. Ports 0 and 4 stay read-only, and only ports below 7 divert to the Game Gear when `gameGear` is set. PSG writes on 0x40/0x41 now go to `console.psg` instead of PSG index 0. This is the same instance only if sound output is also fed from `sms.psg`, which is worth checking in the sound code.

Some calls still reach globals: `SmsVdpVCounter`, `SmsVdpRead`/`SmsVdpWrite`, `SmsPortDC`/`SmsPortDD`. They probably still use `sms` internally, and I'm leaving them alone for now. This is harmless while only one console exists, but it is a partial conversion. All callers of `SmsPortRead`/`SmsPortWrite`, including the handler wrappers and any debugger or test code, need the new argument. The header declarations need to change to match.

A test should build an `SmsGlobals`, write to port 0x3F (decodes as 0x01) so that a TH pin goes from low to high, and check that `video.hLatch` changes and reads back through port 0x7F (decodes as 0x41). A write that keeps TH high must not relatch. The test should check that Game Gear port 0 reflects `input.start` in bit 7, and that writes to ports 0 and 4 are ignored. It should also check that a write to 0x7E lands in `console.psg` and not in some other instance.